The UDP receive sink drops every unicast RTP datagram that does not come from the RTSP server's address, so a stream whose SETUP answer names a different source per medium is silently discarded. Its silence reports are also unreliable. Dropped or RTCP datagrams count as signs of life. Audio-only sessions can go unreported. A keep-alive shorter than the wait can mask silence entirely. A failed keep-alive is ignored and the thread keeps reading. Wanted: accept each medium's RTP from its named source (else the server), measure silence only from media actually taken, and end the session once when a keep-alive fails.

Today `udp_setup` sets one `check_server`/`server` pair from `p->server`, and `segment_of` checks every datagram against it. When the SETUP answer for a medium names its own source, that medium's RTP never matches and is thrown away, while the session looks healthy. The filter has to be per medium. I'll replace the pair with a two-entry `sender_check_t` array (video, audio). Each entry takes the medium's own sender when the answer gave one, else the server. A medium with neither stays unchecked. An address that fails `inet_pton` still fails the create, as it does now. The multicast path returns before this and stays as it is. `drain` picks the entry by socket. For RTCP sockets `m` is null and nothing is fed, so the entry used there is irrelevant.

The silence logic is where most of the trouble is. `lastVideo` is refreshed whenever the video RTP socket is readable, even if every datagram in it was rejected by the filter. Any readable socket, RTCP included, keeps the loop out of the `r == 0` branch. For an audio-only session, silence is then reported only when a whole wait passes with nothing at all on any socket. So periodic RTCP hides a dead stream. On top of that, the `wait == full` guard means that a keep-alive interval shorter than `sink_wait_ms()` cuts every wait short, and silence is never reported. The video threshold is also a hard-coded 999 ms rather than the configured wait.

I won't patch each case. Silence should be the time since the watched medium last delivered a datagram that passed `segment_of`, independent of how the waits were sliced. `drain` will report through a `taken` flag whether any segment was accepted. The watched medium is video when present, else audio. When there is neither, every span is silent. The shared `sink_watch_t` helpers hold the last-taken time, the span, and the keep-alive schedule. The wait becomes the smaller of the time left in the span and the time until the keep-alive is due. Each report starts a new span, so a long outage yields one report per span, not one per wake. The TCP sink moves to the same helpers with a span of `kEmptyWaits` waits, so the two kinds stay consistent. The shared clock default also moves from wall time to monotonic, which keeps spans sane across clock jumps.

Resuming after a pause matters. I'll track `delivering` and clear it whenever the thread parks in `sink_wait_play`. Re-entering PLAY then calls `sink_watch_resume`, so time spent paused never counts as silence. The keep-alive schedule only starts once. Taking `now` right after `poll` and again after the keep-alive request avoids stale timestamps when the request blocks.

A keep-alive that fails means the session is gone. `sink_watch_keepalive` returns false in that case. The thread then reports `RTP_SINK_WAIT_FAILED` once, waits in `sink_wait_stop`, and exits without reading further. This matches the TCP sink's end-of-connection handling.

Beyond this file, the UDP parameter struct needs a per-medium `sender` field. Whatever parses the SETUP answer must fill it, probably the RTSP client's transport parsing, and that still needs a look. Tests should pin down the following. RTP from a named source is delivered while other addresses are dropped. Rejected datagrams and RTCP do not hold off `RTP_SINK_NO_DATA`. Audio-only silence is reported. A keep-alive shorter than the wait does not suppress silence. Exactly one report comes per span. A pause and resume does not produce a spurious report. A failing keep-alive reports once and stops reading. The injectable clock behind `sink_now_ms()` should let these run without real sleeps.